Ordering pages costliest-first currently sorts every offset in the cross-reference table just to find where each content stream ends. On documents with a very large object table but comparatively few content streams, that sort and its extra copy dominate a step whose only job is to produce a rough ordering hint. The ordering should stay exactly the same: each content stream is still measured from its offset to the next object in the file, whatever that object's number, or to the end of the file. The cost of working it out should no longer include a sort of the whole table.

Right now `pages_costliest_first` copies every value of `doc.xref_offsets` into a `std::vector<int>` and sorts it. Then, for each page, it reads `/Contents` (a single reference or an array) and calls `object_span`. That function looks up the stream's offset, returns 0 if the offset is negative or not below `doc.size`, and otherwise uses `upper_bound` in the sorted vector to find the next offset, falling back to `doc.size`. The result is correct, but the work grows with the whole table: an n-log-n sort over every object, most of which are fonts, images and other things that never enter the estimate.

The only offsets that need a "next" are the starts of content streams, and those are usually far fewer. So I will reverse the roles. First, gather each page's placed content-stream offsets. Collect them into one list, sort it and de-duplicate it. Then make a single pass over the table. For each table offset, `lower_bound` into the starts gives the first start not below it. The start just before that position is the largest start strictly below the offset, so the offset is a candidate "next" only for that start. Any smaller start already has that larger start, or something before it, as a nearer next. Keeping the minimum per slot gives each start its true successor. Slots that receive nothing fall back to `doc.size`. The cost becomes a sort of the starts plus one pass over the table with a binary search over the starts, and there is no full copy of the table.

I also considered keeping `object_span` and simply caching the sorted vector. That keeps the full sort, so it does not address the cost. Sorting only the starts and then scanning linearly for each one would avoid the big sort but make the scan quadratic in practice. The single pass with one binary search per table entry avoids both.

The edge cases need care. An offset equal to a start must not count as that start's own end. Because `lower_bound` lands on the equal start, such an offset is credited to the previous start, which matches the strict `upper_bound` the current code relies on. Several pages can share one content stream, so starts are de-duplicated, and each page later finds its slot with `lower_bound`, which hits the exact entry. A stream the table does not place is dropped, as it is now, by a helper that returns -1 instead of a span of 0. A page without `/Contents` simply has no starts. The empty-document and empty-table early return stays as it is. The pass still walks every table entry, including unplaced ones, just as the current sorted vector holds them all, so boundary behaviour around such entries does not change. I'll keep the arithmetic in `int64_t`, casting the table's offset when comparing.

After the costs are summed per page, the existing `stable_sort` by cost with ties in page order stays untouched. Nothing outside this function should need to change.

A test should pin the property most at risk in a rewrite: streams are measured to the next object in file position, not in object number. I'll lay out streams out of numeric order, 12, then 10, then a large non-content object 13, then 11 last. Stream 10 must end where 13 begins, and 11 must run to the end of the file, so the trailing cross-reference lines push it past 12's larger body. The expected order is pages 1, 2, 0. The existing tie-order test should keep passing unchanged.